The viewer should be able to record what it shows as a film, started from the command line or toggled with ctrl-m while running. A window can be resized while a film is being recorded, though, and today nothing pins down what becomes of a picture whose size differs from the film's. Such a picture must not break the film or change its size midway. It should be scaled to the size the film was opened at. The tests also still use the name `Film` for the decoded read-back, and that name is wanted for the recording itself.

The video tests write films through `VideoQueue` and read them back with `readFilm` into a struct called `Film`. That struct holds the codec name, width, height, fps and the decoded pictures. The tests then check codec, size, pace and colours, a film written into a pipe, and films that are never started. Every picture they write has exactly the size the film was opened with, so a window resized mid-recording is never exercised.

The run loop is getting a film it opens, toggles and ends. It needs a small interface to hold it, which `VideoQueue` implements and `openFilm` returns. `Film` is the natural name for that interface, so the decoded read-back struct becomes `DecodedFilm`, along with `readFilm`'s signature and its helper `receive`. I could pick another name for the interface or put one of them in a namespace. But the thing the loop holds and writes to is the film. The read-back only exists for tests, so it is the one that should carry the more specific name. In this file the rename only touches the three places that declare the read-back.

The real addition is a test for a resized window. It opens a film at kWidth by kHeight at 60 fps with a queue of 2, and writes three solid pictures of different sizes. The first has the film's own size. The second is twice as wide. The third is kWidth/2+1 wide, which is odd, and three times as tall, so the aspect ratio changes sharply. Reading back, the film must still be kWidth by kHeight and hold exactly three pictures. Each picture's colour must be within kColourLoss of what was written, judged by `farthestFrom`. With solid colours, scaling should not move any pixel far, so the same tolerance as the other tests fits.

This expects the kWidth by kHeight film to read back at exactly that size. I assume kWidth is even, since the first test rounds odd widths up, and I should confirm it. I also still need to check that the encoding path under `VideoQueue` converts pictures of any size to the film's size rather than refusing or mis-striding them. `write` must return true for each of them, which the test asserts.